Nothing tests the lossy LZW coder by itself. Its stream should be decoded independently and checked against the pixels the coder says it shows. Every pixel should stay within the error bound for the lossy level. A pixel the screen already shows correctly must stay exactly correct, because a near colour there would remain on screen in every later frame that leaves that pixel alone. No transparency should appear where a colour must show. I want this covered across several lossy levels and amounts of frame change, and the test should also prove the coder really does take near colours.

The existing tests work at the level of whole exported animations. For example, one checks that lossy output is never larger than the exact export. None of them decode a single lossy stream and look at each pixel. The writer trusts the coder in two ways: it takes the buffer the coder fills as "shown" to be what a decoder will produce, and it assumes that where the underlying screen already matches the target, the coder keeps the pixel exact. The writer is also learning to accept a lossy stream that adds no error as one more lossless candidate, next to the frame's own indices and the transparency variants. That makes these properties more important. It also means the choice coder needs its own buffer, probably m_choiceCodes, instead of reusing m_coded, so that a kept lossy stream is not overwritten.

I want a direct test on exporting::LossyLzw with a hand-built LossyFrame. Going through the whole exporter would hide which stage broke. The palette is 31 colours in clusters of four shades three steps apart, so near colours exist within the bound. Index 31 serves as the transparent index. Pixels are laid out in runs, which lets LZW find strings worth bending. For each pixel, a random draw at the "changed" percentage decides whether the screen underneath differs. If it does, the pixel under it is another palette colour, or fully transparent (zero) about a quarter of the time. If it does not, the pixel under it equals the target, and the index is sometimes set to transparent. The exact indices therefore always show the target. A seed derived from the parameters keeps each row reproducible.

The checks are as follows. First, gif::lzw::decode of the stream must equal the shown buffer, which needs the Lzw header included. Then each decoded pixel is resolved: the transparent index shows what is under it, and any other index shows its palette colour. The resolved pixel must have nonzero alpha, so that transparency never exposes an empty underlay. Its squared distance from the target must stay within LossyLzw::bound(lossy). Wherever the underlay already equals the target, the resolved pixel must equal it exactly.

One edge case needs a guard: a coder that never loses anything would pass all of these checks trivially. So with every pixel changed, I require at least one wrong pixel. The rows cover lossy levels 40, 80 and 200 against 2, 30 and 100 percent changed. That spans a frame that mostly leaves the screen alone through to one that redraws everything.